The two status windows, the access point's and the Ethernet adapter's, have their pictures, rows, restart-wait bar and three buttons in place, but almost nothing behind them. Search Again, Configure and Finish do nothing. The restart-wait timer never drives the bar. There is no system menu, and closing the window does not end the program.

The windows should behave as users expect:
- Search Again returns to the main window for a new search.
- Configure asks for the device password and then opens the configuration window for the device's mode.
- Finish ends the session.
- The restart wait counts down and reports success or failure.
- The system menu works.

Today the shared base class only builds the frame. The constructor creates the buttons, the one-second TimerWaitReboot and the pictures, but it connects none of them. Each window's own FormCreate hides the Palvexa and Dorimel logos. So a click or a tick has nowhere to go, and there is no system menu or close handling at all.

Most of what is missing is identical for both windows: showing and closing, Finish, enabling the buttons, choosing which product pictures show, the system menu commands, and ending the restart wait. The password check, the return to the main window, the "no information" failure and owned warnings are shared too. I will put all of that in the base class. Only three things really differ, and they become pure virtuals: where Configure hands over, whether Search Again first moves the main window off screen, and how each tick of the wait is judged. Writing the whole flow twice would be simpler to read at first, but the copies would drift.

The buttons and the timer connect in the base constructor through lambdas that call the virtuals. That is fine because the signals can only fire after the derived object exists. The timer becomes a precise timer, because the wait's limits are counted in ticks and a tick must not come early.

Some edge cases need care:
- Configure must clear CloseMainOnClose before closing, or closing the status window would end the program instead of opening the configuration window.
- A failed password check must leave everything unchanged.
- The adapter gives up at half the wait if no settings reply has arrived at all.
- The access point's wait is ended on success by the settings reply, so its tick only asks again or gives up.

The header needs cstdint for the command type and forward declarations for QMenu and FormSystemMenu. It also needs a public SystemMenu pointer and a closeEvent override.

Tests should check several things. A rejected password changes nothing. Reaching the bar's maximum with no answer reports the failure and re-enables Search Again. An associated adapter ends the wait with Configure enabled. Closing with CloseMainOnClose set also closes the main window.